For codes over GF(q) with q ≥ 4, the root refinement under the position hash handles every column one by one. It does this even though the scaling of every coordinate is a known automorphism. The refinement should use that symmetry to do less work. It must still give the same cells, the same order and the same hash. A permutation that is not an automorphism must change nothing.

Today the position refinement treats each point alone. At the root, the scaling of every coordinate keeps both the matrix and the partition, so the refined partition is kept too. That means each orbit can stand as one point, with its cell counts scaled by the orbit size. This header needs a way to pass that permutation in. I will declare a setter that takes the image array and the width, where nullptr means none, and say the array must stay unchanged while it is set. Callers such as CanonicalFormOfCode can then set it around the search and clear it afterward. The tools program does not get root_automorphism_known, but its root can still be refined over the orbits.

There are edge cases to cover. The refinement has to check that the matrix and partition really keep the permutation. If they don't, for example when only the first coordinate is scaled, it should fall back to the usual path. I will add an over_orbits count to RefinementPaths so a test can check that the orbit path ran once for the full scaling and never for none or for the partial one. The test should also check that the cells and hash match across all three ways.